When another program or another station writes the appointment file after this program loaded or last saved it, the next save silently overwrites that work. Before replacing a file that changed underneath it, a save should stop and ask the user. A "no" must leave both the file and the pending changes as they are, so the user loses nothing without knowing.

Today TermineSpeichern checks the read-only run, sets up the error trap, runs ListenPruefen and ZyklenFortschreiben, and then writes with TerminDateiSchreiben. Nothing records what the file looked like at load time, so nothing can detect a foreign write in between. I keep a TerminDateiStand in the list. TermineLesen sets it and clears m_standGespeichert. A successful write replaces it with the stand that TerminDateiSchreiben now returns and sets the flag, so the question can say "since loading" or "since the last save". The comparison lives in the store (TerminDateiFremdGeaendert) rather than in a plain timestamp check. A file with the same content counts as unchanged whatever its time, and a deleted file counts as nothing to protect. The store header covers both cases.

The list itself must not show a dialog, so I add a fremdeFassungErsetzen hook next to the other hooks. A missing hook means "don't replace". The check has to run before the roll-forward, so that a refusal changes nothing in memory. That is why the path is computed earlier, and a refusal just sets the ready status and returns an empty result with AenderungOffen untouched. Tests should cover several cases. A foreign edit is refused or accepted on the hook's answer. A missing hook writes nothing. Identical content with a new time still saves. A second save after our own save doesn't ask.